Loading a compparms defaults file when a Scoring service starts currently rewrites the engine's process-wide CompParms defaults. That leaks one service's configuration into every other service in the process, and into anything that builds engine defaults directly. Each service should keep its own defaults: the file should change only that service's defaults. The engine's built-in values, and any service started without the file, should keep the published defaults. The sample configuration tests should check the service's defaults, not the engine's.

Right now the sample-configuration test works out its match line, and checks that the defaults file took effect, by building questor::CompParms(c, ft) records. Those read the engine's global tables. That only works because loading the defaults file overwrites those tables for the whole process. Once the service keeps its own table, exposed as implementation().parmsDefaults (a questor::DefaultParmsTable), the test has to ask that table for record(c, ft). Otherwise it would compare against the untouched engine values and get the wrong threshold. So matchLine keeps its culture selection and still clamps a negative surname culture to 0. It reads nameThreshold from sampleService()'s table, using field type 2 for persons and record(0, 3) for organisations. The build test then expects 0.85 from the service's own record(0, 3). The comments change from "engine's defaults" to "service's defaults". I need the service/iscoring.h include to reach implementation().

The tests elsewhere should pin down the isolation itself. A service built with the file sees 0.3 and 0.55 for culture 1, field type 2. The engine's CompParms(1, 2).threshold stays 0.4899, and a plain Scoring with no defaults file also reads 0.4899. Loading into a table must not touch the engine tables, and loading the same file twice must not compound _ADJ keys. I'll keep culture bounds (0–60) and field types 1–3 refusing as before.